Several invoice test fixtures repeat the same three setup steps in their init. They open the sales database, set the current financial year to 26-27 and add the invoice firm. The setup should be shared so the tests stay consistent and are easier to change in one place.

Today each invoice-related test's init opens the sales database with QVERIFY(openSalesDatabase(*env)), then assigns g_currentFY = "26-27", then calls addInvoiceFirm(). The payment tests have the same kind of duplication around ACME and BOLT customers. I want one helper in the sales test data that runs all three steps. Because addInvoiceFirm returns the firm by value while opening can fail, the helper returns bool and writes the firm through a pointer. That way callers keep a single QVERIFY. I set the financial year after opening, in the same order the callers used. I am not sure it matters, but there is no need to risk it.

The header only needs a forward declaration of TestEnvironment. The source needs app/financialyear.h for g_currentFY. Both callers' init collapse to one QVERIFY line, and the second caller's extra deliveries still follow it unchanged. No new test is needed. The existing invoice tests should pass exactly as before, which shows the fixture is unchanged.